Three 2D symbologies are now being added: QR Code, Data Matrix and PDF417. The concurrency test that draws pictures on eight threads and compares them with the same pictures drawn on one thread only covers the linear and postal symbols. The 2D pictures should be checked the same way, so that drawing them in parallel is shown to give identical output.

The test EightThreadsDrawThePicturesOfOne holds a list of calls. Each call has a symbology name, data and a settings string. The test draws each call once on its own into the alone vector, then runs them all across eight threads and expects every picture to match byte for byte. The list covers things like DataBarExpanded, USPS_IntelligentMail and Uni_C39 but has no 2D symbols. The 2D encoders and their matrix layout are new code paths, and any shared or static state in them would only show up under concurrency. So I am adding one entry per 2D symbology.

Each entry should also exercise a setting: ecc=Q for QR Code, gs1=on with format=pdf for Data Matrix, and columns=4 with dpi=600 for PDF417. That way the setting parsing and the alternate output format run in parallel too. I am reusing data strings that the other tests' sample lists already use for functions 38–40. The test should only pin down identical bytes. Exact sizes are covered elsewhere.